The test tables are hard to read and hard to extend. Command-line option cases are written as positional aggregates, for example `{"Help", {"--help"}, 0, nullptr, false, true}`, so a reader has to count commas to know which boolean means usage on stderr and which means usage on stdout. A slip in a new row compiles silently. The capture-builder helpers also still sit in the test-support namespace, although they are moving to a namespace of their own. The test should read clearly and build against where the builder now lives.

Each row of `kOptionCases` fills an `OptionCase` by position: name, argument list, exit code, the first expected stderr line, and two booleans that say whether usage goes to stderr or to stdout. The two booleans are adjacent and have the same type. Swapping them in a row would compile without complaint and only show up as a confusing test failure. The `nullptr` for the stderr line in the help cases is just as opaque. I want every row to say what each value means.

I could add comments per field or build the cases through small helper functions. Comments drift, though, and helpers hide the table. C++20 designated initializers put the field names right in each row, and the compiler enforces declaration order. That means the order I write must match the struct exactly: `.name`, `.args`, `.exitCode`, `.firstErrLine`, `.usageOnErr`, `.usageOnOut`. I keep every field explicit, including `.args = {}` for NoArguments and the false booleans, so the rows line up and read alike. The other test tables are getting the same treatment, such as `FullDiskCase`. In `ReportCase` and `RepairCase`, members such as `options`, `shape` and `switches` now get `{}` initializers, probably so designated rows can skip them without missing-initializer warnings. `OptionCase` needs a look on that point, but since I set every field it should not matter here.

The second part is mechanical. The capture builder has moved out of `testsupport` into the `capture` namespace, with its header now included as `capture/CaptureBuilder.h`. `DoubleDashBeforeADashNamedPath` constructs `testsupport::CaptureBuilder`, so it must use `capture::CaptureBuilder` instead. The process helpers, `testsupport::TempDir`, `testsupport::ProcessResult` and `testsupport::RunProcessBounded`, stay where they are. I still need to check that this file's includes reach the relocated header. It may get it indirectly through the shared e2e header, which now includes `capture/CaptureBuilder.h`.

No behaviour should change. The six option cases have to keep the same names, arguments, exit codes, messages and usage flags. The double-dash test must still write `-n.avi` into the temp dir and run the binary with `--`. Success means the parameterized suite produces the same test names and passes as before. A compile failure would most likely come from field order or a missed namespace.